Stage authors can build, dump and lint single stages with miltvan-tool, but the tool gives them no way to bundle a folder of their stages into a pack the game will show, and no way to find out ahead of time whether the game would accept a pack or what it would display. They have to guess and then try it in the game. The tool should be able to start a pack description for a folder, build a checked pack from it, check packs, and report what the game shows of a pack. The top-level help should point to the pack documentation.

Today the tool's main dispatches top-level commands by name: "stage" and "catalogue" get the raw argc/argv and parse their own subcommands, and the rest go through ParseArgs. The help text lists stage, catalogue, pack, unpack and records commands. There is nothing for stage packs. A stagepack command has subcommands of its own (new, build, check, info), so it should follow the Stage/Catalogue pattern and take argc/argv directly. It belongs before ParseArgs, which would otherwise read the subcommand word as a plain argument.

The checks the tool runs should be the same ones the game applies when it decides whether to show a pack. If the tool kept its own copy of those rules, the two would drift apart. So the pack logic goes in a shared stagepack.h, and the tool's StagePackCommand calls into it. A pack is built from stage text, so the game side also needs the stage text parser. That parser currently lives in tools/common. I am moving it to stage/stage_text.h and updating every includer: the tests, fuzzers, campaign and render tools, and the stage_text source itself. Some of those include blocks get re-sorted while I'm there. A damaged player file probably needs to be moved aside rather than overwritten, which is why host_files gains PutFileAside. Its exact role in pack handling still needs a look.

The top help gains four lines, one per subcommand, and now points to docs/packs.md as well as docs/stage-format.md. The header comment gets a matching update. Tests should pin down several cases. A folder with no stages, or with a stage that fails lint, should not produce a zip. check and info should agree with what the game accepts. new should write a pack.txt that build then accepts.